Downloading a folder from a share is slower than it should be. The folder walk already looks at every file, but each queued download then asks the share for that file's size a second time. On a slow or hanging share this doubles the stats for every file. Queued folder downloads should reuse the size the walk already found, so the share is asked once per file.

Today planFolderDownload walks the share with a QDirIterator and gets a QFileInfo for each entry. For each file it records only a source URL and a destination folder. FileBrowserView::downloadFolder then calls TransferManager::addDownload, and drainAdds runs a second stat through runFileWork to read the size before it creates the task. The size is already in the QFileInfo the walk held, so I want to carry info.size() in the plan. That means adding a size member to FolderDownloadPlan::File, next to source and destinationFolder. I'll add an addDownload overload that takes a known size, store it in PendingAdd as a std::optional<qint64>, and have drainAdds use it when present. Without it, drainAdds keeps the existing off-thread read, so single-file downloads and uploads behave as before.

While I'm in this file, I'll drop the local withoutTrailingSlash helper and use FileSystemManager::pathText for both the folder and the destination. pathText probably does the same slash trimming, but I need to check, because rootInfo.fileName() depends on it: with a trailing slash left on, the target folder name would come out empty. Tests should check that each planned file's size matches the file on disk. They should also check that a folder URL with a trailing slash still yields a target named after the folder.